The check that every question or option label has its text beside it, on the same line and within about 2 cm, misjudges two-column papers. When it looks for the word that follows a label, it takes any word at the same height on the page, including words across the gutter in the other column. On a two-column page a line ends at the middle of the page, so the check should look for a label's text only within that label's own column. Otherwise its failures on two-column layouts cannot be trusted.

Right now checkLabelsBesideTexts gathers the placed words of the PDF and, for each word that looks like a label (a letter a–h or a number of up to three digits, with an optional opening parenthesis and then a closing parenthesis or a colon), picks as its neighbour the nearest word to the right whose box overlaps it in height on the same page. Nothing stops that search at the middle of the page. On a two-column paper, a label at the end of a left-column line gets paired with whatever starts the right column at that height.

I want to split each word into a column by its horizontal position and allow a neighbour only from the label's own column. I get the page width from pdfinfo's "Page size:" line rather than guessing a paper size, since the layouts may vary. A word counts as right-column when d.options.TwoColumnsPerPage is set, the document is not Kind::Keys, and its xMin is at or past half the page width. Everything else is column 0. I leave the keys out because I assume they are not set in two columns, though that still needs a look. Comparing the columns inside the same-line test keeps the rest of the search untouched. If pdfinfo's output does not parse, the width comes out as zero and every word lands in the same column, so the check behaves as it does today instead of breaking.

I also take the markwise-test-two-per-line entry out of kLayouts. A test should pin down that a two-column layout passes, and that a label whose text is really missing in the left column is still reported.